Today the worker asks FEAT only on a fresh pooled connection. It uses the answer only to pick SIZE and MDTM for the target size check. A run without a pool never asks FEAT. Servers that offer MLST still get checked with SIZE/MDTM or LIST, and folder searches always use LIST. The worker should ask FEAT on every log-in and prefer MLST facts and MLSD listings where the server offers them. That gives fewer round trips and exact facts, also for ASCII items.

Right now ReadFeatures hooks OnReplyLine and sends FEAT itself. It sets HasSize and HasMdtm in m_state, and that happens only on the pooled path in Connect. Without a pool, Connect just calls LogIn, so the size check never learns what the server supports. The engine now parses FEAT itself and keeps the result in Features(). So I'm turning ReadFeatures into a bool that wraps e.Feat(). Connect will require LogIn && ReadFeatures on both paths. A refused FEAT is not a failure; only a broken connection fails. Pooled connections carry the features in TIdleConnection, and Resume will hand them back through SetFeatures so no new FEAT is needed.

I'm adding FactsCheck, which sends MLST when Features().Mlsd is set. A 550 reply counts as "no such file". A link, a folder, facts without a size, or any other refusal returns false and falls through to the next check. It runs after SIZE, because some servers report a link's own size to MLST. The header comment needs updating to match. Tests should pin the FEAT/OPTS UTF8/MLSD command order, with LIST when MLST is absent.